Bitmap pixel memory reuse currently relies on a single hidden per-thread spare block, so any bitmap released on a thread can hand its memory to an unrelated one made later on that thread. Callers that make and drop a DIBSection each frame should be able to own where their reused pixel memory lives, rather than share one global slot.

Today the gdi layer keeps a thread_local PixelBlock called spare. TakePixelMemory reuses it when the requested size is at most its capacity and at least half of it. GivePixelMemoryBack stores any block of at least kSpareFromBytes there, freeing the older spare. That state is global to the thread, so every bitmap on the thread competes for one slot, and nobody can tie the spare's lifetime to the work that benefits from it. I am replacing it with a SparePixels object, with its Held contents behind a unique_ptr, that the caller owns. The gdi side already threads a Held pointer through Bitmap::Make and the destructor, and treats a null spare as "allocate fresh, free on release".

On the DIBSection side I add an explicit constructor taking a SparePixels pointer, stored as spare_ and defaulting to nullptr, so the default constructor keeps meaning no reuse. CreateDIB and CreateFromPackedDIB pass spare_ into gdi::CreateDIBSection. The catch is lifetime: a Bitmap's destructor gives its memory back to the spare, so the SparePixels must outlive the section, and I note that next to the constructor. Tests should pin three things. Two sections sharing one SparePixels reuse a block across create and destroy within the half-to-full size window. A default-constructed section never keeps memory. Blocks under kSpareFromBytes are not kept.